The older catalog screens MainSearchVC and ProductsVC cannot be reached by name through the screen registry the way ProductShareVC and ProductsListVC can. Navigation that asks for them by name therefore fails. Both should be openable by name, and ProductsVC should receive its request params from the caller, the same way the products list does.

The catalog registration function registers each screen with ScreenRegistry under a string name. ProductsListVC is registered with a factory that takes the arguments map, pulls the entry under ScreenRegistry::kParamsArgument, converts it to a map and passes it to setParams before returning the list. MainSearchVC and ProductsVC are missing from that function, so anything that navigates to them by name has nothing to construct. Alongside this, NewMainSearchVC is being refactored. Its orange search bar, clear-history footer and white cancel button move into a shared SearchPageParts helper, which the older MainSearchVC can probably reuse. The result-request params also leave NewMainSearchVC and probably end up there as well.

MainSearchVC takes no input, so it gets the zero-argument factory, like ProductShareVC. ProductsVC receives search or listing params, so I mirror the ProductsListVC factory exactly, including the setParams call. When the caller passes no params, toMap() yields an empty map, and ProductsVC probably needs to handle that the same way ProductsListVC does. That still needs a look. I add the two includes. A test should resolve both names through the registry, check that the resulting types are correct, and confirm that a params map given to ProductsVC arrives in setParams unchanged.